When QZ Orbalinth starts where no window system can be reached, for example over SSH, in a container, or with DISPLAY pointing at a dead server, the process dies with Qt's generic message that no platform plugin could be initialized and that reinstalling may fix it. That advice is wrong and sends people looking in the wrong place. Instead the program should exit with status 1 and a short message. The message should say it is a desktop program, give the actual reason the display could not be reached, and show how to run it without a desktop through xvfb-run.

Right now main builds the QApplication right away. When no platform plugin can connect, Qt emits a fatal message and aborts, and the text the user sees ends with the "Reinstalling the application may fix this problem" hint. Nothing in our code runs before that. So the only place to step in is a message handler that is installed before the QApplication is constructed. I'll install one and have it collect the non-fatal messages, formatted as "category: text", into a static list. When the QtFatalMsg arrives, the handler prints our own two lines to stderr and calls std::_Exit(1). The _Exit matters because a plain return would let Qt abort anyway, and ordinary exit would run destructors on half-built state.

The reason in the message depends on the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, I say exactly that. Otherwise I use the first collected message, which for xcb is probably the "could not connect to display :N" warning. If nothing was collected, I fall back to the fatal text. I'd rather not parse Qt's wording further than that, because it differs between plugins. Once construction succeeds, I restore the previous handler and replay the collected messages through qWarning, so normal startup diagnostics are not swallowed. Then I clear the list.

The test runs the real binary from QZ_PROGRAM_DIR. For each case it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and it uses a fresh runtime and config directory so a running instance or saved settings can't interfere. There are two cases: no display variable at all, and DISPLAY set to :4093, which should have no server behind it. Each case should pin down a normal exit with code 1, the "desktop program" sentence, the specific reason, the "xvfb-run -a scripts/run" hint, and the absence of "Reinstalling". The wait is bounded so a hang fails the test instead of stalling it.